While the screensaver loads its show, which can take seconds, nothing reads the window's events. A key, a click or a closed window is ignored until loading ends, and a stop signal kills the process outright. Loading should end promptly on any of these, as a running frame would, with no "no world" report, no error messages about the skipped content, and a normal exit status.

Today the loadingProgress hook in runSaver checks stopSignal() after each loaded item. On a signal it restores the gamma guard and calls std::_Exit(0), because the load cannot be left half way. Key presses and clicks pile up in the X queue until the frame loop starts. The shared run code now lets a load be given up: SaverHooks gains stopLoading, asked between members and inside long decodes, and SaverRun::load returns false with stoppedWhileLoading() set. So the hard exit can go. I keep loadingProgress to drawing only. I add a stopLoading hook that drains XPending and passes each event through handleEvent, the same path the frame loop uses, so the reaction is the same. Then it checks stopSignal() and the run's exitRules().shouldExit(false).

The hook needs the SaverRun, but the run is built from the hooks. I hold a pointer that I set right after construction. The lambda only runs inside run.load, so the pointer is set by then. A stopped load must not look like a missing world. reportNoWorld is skipped, and the return value is 0 when the load was stopped. After the early return, the normal teardown still runs: windows.reset and the gamma restore.

The test should pin down three things. A stop ends the load with stoppedWhileLoading set. The stop hook is asked once, because the answer sticks. No texture is registered and no user message is shown, while a full load still reports its refusals.